Calls to the generic list's destroy and remove functions pass bare numbers such as 0, 1 and 3 for the release modes. Readers must look up the header comment to know what gets freed. Callers should state the mode by name so ownership is plain where the call is made.

Here PROCESS_Destroy calls LDCG_Destroy(process->tasks, 0, 1), and PROCESS_RemoveTask calls LDCG_Remove(..., 1). Per the header comment, msg_root 0 keeps rootData and msg 1 releases lParam1 through the list's destructor, or through free() when there is none. The numbers are correct, but nothing at the call site says so. A reader of this file cannot tell that removing a task releases it unless they go to the header. The same literal pattern is used across the codebase: file descriptions, the task list, the template runtime and the tests.

I'll give the modes names in the list header, next to the comment that documents them: LDCG_RELEASE_NOTHING/PARAM1/PARAM2/BOTH for msg, and LDCG_KEEP_ROOT/LDCG_RELEASE_ROOT for msg_root. I'll make them constexpr ints with the same values. I won't use an enum, because that would change the int signatures of LDCG_Destroy and LDCG_Remove and every caller would have to change. With constants, any caller I miss still compiles and behaves the same.

The values stay 0, 1, 2, 3 and 0, 4, so behaviour does not change. Here that means tasks are still released on destroy and on remove. No new test is needed. The existing process and list tests should still pass unchanged, which shows the modes kept their meaning.